The application now has two new ways of talking to the user. One is a report: a short summary with longer details beneath it, for example what an import added and which passages it skipped. The other is a plain yes/no question that is distinct from an OK/Cancel confirmation. The fake dialogs used by the tests cannot record either of these yet. The tests also have no way to pretend that no browser starts when a local file is opened. Tests need all three so they can check what users are told in these situations.

The fake dialogs class keeps what the code under test shows the user. Messages go into one list. Errors go into another, with a full stop appended as the box shows them. Every confirmation text goes into a list of questions and is answered from the front of the answers deque, and an empty deque counts as Cancel. The fake system opens local files by recording the path and always returning true. The dialogs interface is gaining a report call that takes a summary and its details, plus a yes/no ask. Without overrides for both, the fake no longer builds. I also have to keep the other implementers in step: the real dialogs class and the answering dialogs used by the command-line tool.

For reports I keep a small struct holding the summary and the details, with defaulted equality. That lets a test compare a whole recorded report in one check instead of two separate lists that could drift apart. For ask, I move the existing answering logic into a private helper that both confirm and ask call. Sharing one questions list and one answers deque keeps the order in which the user was asked. When a flow mixes a confirmation with a yes/no question, the test supplies the answers in sequence. Separate queues would hide that order. When the deque is empty, the answer is false, which means Cancel for a confirmation and "Non" for a question. I update the comment to say so.

Opening a local file gets a flag that defaults to true, so every existing test behaves as before. Setting it false makes the call return false while still recording the path, as if no browser started. That lets a test check how the application reacts, which probably means an error shown to the user; I still need to look at the caller to confirm. Tests should pin down three things: a report arrives whole in the reports list, ask consumes answers in order alongside confirm, and the default answer is no.